Today the stage can light the painted object only with a fixed rig (studio, softbox or sun) plus either the procedural sky or an .exr environment image. An environment image lights only through reflections and the backdrop, never as directional light. There is no way to turn the environment, and the checkered floor is always there. Users who want a quick look under a studio, overcast or sun environment need a ready-made one without hunting for an .exr file. They want the environment itself to cast light, including shadows, and want to rotate it. They also want to drop the floor, or keep only the object's shadow on it. All of this has to work from the command line and stay consistent in the interactive viewer.

Right now `Stage` carries `lights` and `environmentFile`, and an empty file means the procedural sky. `problem()` checks any non-empty file through `environmentProblem`. `readEnvironment` reads the file as a LatLongImage within `bounds.maxEnvironmentPixels`. `buildScene` runs the rig through `paintedObjectScene` and then aims the camera. Nothing turns the environment's radiance into lights, nothing rotates it, and the ground is always a checker. So an environment changes reflections but never casts shadows, and `--lights` offers no "none".

I'll let `--env` also take a built-in name: studio, overcast or sun. `environmentFile` then means either a path or a built-in name, and `isBuiltinEnvironment` decides which. Only real files go through `environmentProblem` and the EXR reader. `readEnvironment` builds a built-in directly from `builtinEnvironment`. A file that happens to share a built-in's name can still be reached as `./NAME`. That is better than a separate option, because the viewer already presents the environment as one choice. An empty `--env` gets a message that lists the built-ins.

For lighting I'll add an `env-lights` option holding a count, with -1 meaning auto. `effectiveEnvironmentLights` resolves auto to `kDefaultEnvironmentLights` (64) when an image or built-in is given or the rig is "none", and to 0 otherwise. With auto, the plain sky under a rig therefore looks exactly as it does now. `buildScene` calls `makeEnvironmentLights` with that count and whether there is ground. It passes a pick count that differs between rig "none" (`kEnvironmentPicks`) and a rig (`kEnvironmentPicksBesideRig`). Explicit values run from 0 to `kMaxEnvironmentLights` (1024). `problem()` also rejects a programmatically set value below -1 or above that maximum. The help text for `--lights` has to mention "none"; whether `lightRig` accepts it I still need to confirm in the lights code.

`env-rotate` is a float in degrees. A non-finite value is rejected with the same reason as `rotate`, and the value is cleared from the problem in the same way. `readEnvironment` returns the environment unturned, and `buildScene` calls `setRotation` only when the angle is non-zero. Doing it there rather than at read time matters for the viewer. It reads the image once into `imageEnvironment_` and rebuilds scenes from it, so the turn has to happen on every build. That viewer path also has to call `readEnvironment` for the sky and the built-ins. `sameScene` has to compare `environmentLights`, `environmentRotate` and `floor`, or changing them would not rebuild the scene.

`floor` is checker, none or shadow. `buildScene` sets `hasGround` to whether the floor is not "none" and `shadowCatcher` to whether it is "shadow". `problem()` and the setter share `isFloorName` and one reason string. `stageOptionText` has to round-trip every new option, with "auto" for -1 and `valueText` for the rotation. I'll also put `buildScene` into an early return on failure, so the mesh prefix is still added to the error and nothing is set on a missing scene.

Tests should check the following. Parsing accepts "auto", 0 and 1024 and rejects 1025, -1 as text, and non-numbers. A bad floor name gets the listed choices. A non-finite rotation is rejected. A built-in name passes `problem()` even though no such file exists. The effective count comes out as 64 with an env or with rig "none", and as 0 for the sky under a rig. A built scene carries `hasGround` and `shadowCatcher` as the floor dictates. Option text round-trips. Allocation tests should cover a scene with environment lights over the shadow catcher as well.